Two problems with how a run ends and how raw data is handled. At shutdown, the data logs' off commands can be queued but never reach the receiver, because the link stops first. The decoders also build full raw-data lines even when no one has the raw data window open. Queued commands should be sent before the link stops, and the full lines should be built only while the raw data window is shown.

In this header the engine exposes EchoRawData for the raw data window, but it has no way to learn whether that window is open. So the decoders probably build their full text lines all the time, and that is work nobody reads. I am adding SetRawDataShown as a simple setter on state_.rawDataShown. The frame should call it when the raw data dialog opens and when it closes. Asking the dialog from the engine thread would be the other option, and a plain flag in the engine's state is simpler. The decoders still need a look to make them check that flag.

At shutdown the private sequence includes StopLink. The off commands that closing the data logs queues would die with the link. I am adding a private LetTransmitListEmpty step that the shutdown path calls after the logs close and before StopLink, so the transmit side can write what is queued. It needs some bound so a dead port cannot hang the exit. The frame keeps a fallback CloseLogs for when there is no engine. A test should check that the off commands are written before the link stops, and that raw lines are only built while the flag is set.